The script parsing and formatting code does not match the project's formatter output. Several statements run past the line-length limit, such as the tick check, the mouse, button and char argument checks, and the mouse and button cases when a script line is written back out. The `upDown` helper squeezes an if/else-if/else chain onto single lines. The input back ends have the same kind of drift. I want these sources reformatted to the agreed style so a formatter run leaves them untouched. Nothing about how scripts are read or written should change.

Today `ParseScript` reads each line as a tick word, an event word and its arguments. It rejects a tick below 1, checks the argument count and ranges for `key`, `mouse`, `button`, `char` and `text`, and reports failures through `fail` with fixed message texts. `FormatScriptLine` does the reverse, turning an `InputEvent` into a line. The logic is fine. The trouble is that several of these statements are far longer than the column limit. The small `upDown` lambda also puts each branch of its if/else chain on the same line as its condition, which the formatter's style does not allow for chains that have an else.

The fix is purely a matter of layout. Where a condition and its `return fail(...)` together overflow, I move the return onto its own indented line and leave the condition unchanged. In `upDown`, each assignment and the `return false` go on their own lines under their branch. In `FormatScriptLine`, the `MouseMove` and `Button` cases put their return statements on the next line. The shorter cases that fit, like `Key`, `Char` and `LoseSurfaces`, stay on one line. Short single-line ifs elsewhere, such as the check that an event follows the tick, already fit and stay as they are. I could hand-wrap these differently, for example by hoisting the messages into named strings, but that adds names and churn. Matching what the formatter itself produces is what keeps later formatter runs quiet.

The other input sources drift the same way, so they should be brought in line at the same time. These are the SDL event loop's Enter check and button push, the named-key table, and the `InputState::Apply` switch, where the `LoseSurfaces` label can share a line with `break`. Beyond those, I still need to run the formatter across the rest of the tree. That will show whether any other files are out of line.

The edge cases here are about not changing meaning while moving text. The tick check must still reject values below 1. The button range must stay 0..7 and the char range 1..255. Every `fail` message must stay byte-for-byte identical, since tests or users may match on them. The `upDown` lambda must still set 1 for "down" and 0 for "up" and return false otherwise. Its return type is still deduced as bool from both returns. No statement may slip out from under its `if` when the braceless bodies move to new lines.

Behavior should be identical, so the existing script tests should pass unchanged. I will check that they cover a round trip: a line produced by `FormatScriptLine` for each event kind should parse back to the same event. They should also assert the exact failure messages for a bad tick, bad mouse arguments, an out-of-range button and an out-of-range char. Running the formatter in check mode over these files should report nothing.